routeSet and routeGet in FgGwWrapperImpl each carry their own copy of the same id-routing and exception-to-error-code logic. Any change to the thresholds or to error handling must be made twice. Both paths should share one routing behaviour so they cannot drift apart.

Today routeSet and routeGet do the same thing, each in its own body. Inside a try block, an id above kDesignIdBase goes to the SDK parameter call with the base subtracted. If directRegisterAccessEnabled is set and the id is above kRegisterIdBase, it goes to the register call with the offset cast to uint32_t. Anything else is dispatched and the call returns px5::error::kOk. Any exception becomes px5::error::codeOfCurrentException(). Only the three target calls differ between the two paths.

I want one shared route helper that takes the id and three callables: design, register and fallback. It keeps the comparison order, the strict greater-than checks, the subtraction and cast, the kOk return after the fallback, and the catch-all. The helper probably needs declaring in the class header, likely as a template. Passing lambdas keeps the call sites readable, and a virtual hook or flag parameter would not.

Tests should pin each boundary: an id exactly equal to each base, ids just above each base, register ids with the flag turned off, and the error code returned when a dispatch throws.